Secondary zones cannot be managed properly today. Adding or editing a zone does not carry or check the servers a slave transfers from. A slave zone should come with its primaries and no records, since named transfers those. Changing a zone's type or primaries should be refused unless a slave has primaries and a master has none.

Right now addZone stores the zone as given. editZone compares the settings with ZoneSettings::of(*zone) and applies them, but nothing checks the pairing of type and primaries. The blueprint is gaining typeWord and checkedPrimaries, which normalise synonyms like "secondary" to the statement's word and insist on primaries for a slave. So I'll add a private static helper, withCheckedServers, that runs both on a ZoneSettings. addZone calls it on the zone's own settings and applies the result back before storing. In editZone I rename the parameter to wanted and check only when the type or the primaries differ from before. That way a zone read from a file keeps whatever servers it was declared with, even forms the reader handles loosely, as long as the user leaves them alone.

The tests should pin several cases: adding a secondary with a port-and-key primary, replacing a secondary's primaries, and refusals for a slave without primaries or a master with some. The held() dump also has to show primaries.